Menu cards can only be printed in German today. Restaurants with foreign guests want a two-language card: each product's translation under its German name and description, categories shown in both languages, the legend in both. The catalogue has nowhere to keep a second-language wording for a product, a category name or a size heading. It also does not know which second language the document uses. These translations must live with the catalogue data, follow every edit (adding, deleting, swapping categories, shrinking headings, copying, clearing), and reset when the document is discarded.

The Catalogue already keeps side data next to the raw product arrays. side_ holds a ProductSide per product with marks, card bits, the offered flag and stored size prices. headings_ holds one QStringList per category. addCategory, deleteCategory and changeCategories keep both vectors in step with the category list, and clear and swapContents handle them as a pair. Nothing in that layout holds a translation, so any bilingual output has no data to draw on.

For products, the natural home is ProductSide. I add a ProductTranslation member there, and because side_ already follows products through every command, the translation comes along with no extra bookkeeping. Category translations do not fit in headings_, which is a plain QStringList of German headings. So I add a parallel vector catTr_ of CategoryTranslation, each with a name and a list of heading translations. A second parallel vector repeats the pattern the class already uses for headings_. I could widen headings_ into a struct instead, but that would touch every current user of sizeHeadings. The document's language goes into a single SecondLanguage member, language_.

Keeping catTr_ in step means doing to it whatever happens to headings_. That covers emplace_back in addCategory, erase in deleteCategory and swap in changeCategories. clear empties it and resets language_ to a default SecondLanguage, which the header documents as English. swapContents exchanges catTr_ and language_ along with the rest. In setSizeHeadings, once the kept headings h are stored, I cut the translation list to h.size() when it is longer, so a removed heading cannot leave a stale translation behind.

The accessors follow the class's convention: out of range reads as nothing and writes do nothing. translation() goes through sideOf and returns a static empty ProductTranslation on a miss. setTranslation writes through const_cast on that same pointer, which is what sideOf's const signature forces. categoryTranslation and setCategoryTranslation check the index against catTr_. The name is passed through OneLineText so control characters become spaces. sizeHeadingTranslations pads with empty strings up to the heading count, so callers always get one entry per heading. The setter keeps at most as many entries as there are headings, makes each one a single line, and drops trailing empties so stored lists stay short. hasTranslations looks at category names, heading lists and each product's translation. It cannot rely on heading lists being empty when all their entries are empty: the setter trims trailing blanks, but setSizeHeadings cuts a list without trimming, so it can leave only empty entries behind.

Other code has to carry the data too. CardView builds its own Catalogue, so it must copy the second language, the category and heading translations, and each product's translation. The product-copy helper must carry the translation across. Card settings gain a bilingual flag and the card's own translated texts. MarkSettings gains translations for the additives, shared across cards the way additives already are. Persistence and printing of all this probably also need work and are worth a look.

Tests should check the following. Adding, deleting and swapping categories keeps each category's translation with its category. Shrinking headings cuts the heading translations. sizeHeadingTranslations pads to the heading count. Setting more translations than headings keeps only the first ones. Trailing empty entries are dropped. Newlines in names become spaces. Out-of-range reads are empty and writes are ignored. clear resets both the language and hasTranslations. swapContents exchanges translations. A copied product keeps its translation.